Loading a JPEG for a scaled picture (and the thumbnail benchmark) first copies the whole file into memory and only then decodes it. Large photos therefore cost their full file size in extra memory before any pixel is produced. The file should be decoded as it is read from the stream, with the same pixels, sizes and error messages as before.

Right now TScaledPicture::LoadScaled builds a TJPEGImage and calls LoadFromStream, which probably keeps the whole file's bytes. Only then does it read NaturalWidth and NaturalHeight, ask Shown for the target size, pick the coarsest scale among eighth, quarter and half whose rounded-up size is still at least twice the shown size, and call AssignTo. The scale depends on the header dimensions, so it can't be fixed before decoding starts. That is why I want a static TJPEGImage::DecodeStream that takes a callback. The decoder reads the header, passes the width and height to the callback, and uses whatever scale it returns, with jsFullSize when none fits. It also reports W and H back out. The scale loop moves into that lambda unchanged. The benchmark's LoadThumbnail moves to the same call with a lambda that always returns jsEighth.

Underneath, I need a libjpeg source manager over a TStream with a fixed buffer. Running out of data at the very start has to raise the empty-input error. Running out later must feed a fake end-of-image marker with a warning, the way the memory source does, so truncated files decode to the same pixels either way. Skipping has to cross buffer refills, and a stream exception has to be carried back out rather than lost inside libjpeg. Tests should pin several things: damaged headers give the same EInvalidGraphic messages whether decoded from bytes or from the stream; the pixels match decoding from the kept bytes, including for files past the buffer size, with long comment segments, and when read through a trickling stream; and a read error surfaces as the stream's own exception.